The SBR test suite describes each generated stream with a parameter type and variables called "spec", but these objects are not specifications. Each one is a named test case: a name, a stereo flag, a stream kind and the generator options. Calling them "specs" is misleading, especially next to the real format options they carry. Please give the type and its variables a name that reads as a test case, applied consistently across the shared test header, the stream table, the payload-generator test and the decoder comparison tests. Test behaviour and the generated test names must stay exactly as they are.

Today the parameterised fixture `GeneratedStream` derives from `TestWithParam<StreamSpec>`. Every test that uses the generated streams holds its entry in a variable named `spec`. `BuildStream` takes a `const StreamSpec& spec`, and the shared header declares a `PrintTo` overload for the type. The struct holds a `const char* name`, `bool stereo`, a `StreamKind` and an `SbrGenOptions`. That is a labelled test case, not a description of a stream format. The part that actually specifies the bitstream is `options`, so code like `spec.options.ps` reads as if the options were nested inside another specification. I want the type's name to match its role.

I'm doing a plain rename. The type becomes `StreamCase` and locals become `item`, with no alias left behind for the old name. All users live in the test tree: the shared header, the file that builds the table and `BuildStream`, the payload-generator validity test, and this file with its peer-comparison, engine, command-line and hostile-PS tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. For the local name I avoid `case`, since it is a keyword, and `c`, which already serves as a loop counter in the statistics aggregation. `item` is neutral and doesn't collide with anything nearby.

A few spots need care. The `PrintTo` overload must take the renamed type, or gtest stops finding it and falls back to printing raw bytes for parameters. The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<...>`, and its template argument has to move with the type. It still returns `info.param.name`, so test names like `Sbr/GeneratedStream.AgreesWithPeers/mono_ps` stay the same and existing filters keep working. In the command-line test the pointer becomes `const StreamCase* item`, and the `ASSERT_NE(item, nullptr)` guard stays. The hostile test copies `GeneratedStreams()[0]` by value before changing `name`, `options.seed`, `options.ps` and `options.psOutOfRange`. It must stay a copy, not a reference, because the table is a function-local static shared by every test.

Inside `GeneratedStreams()` the static vector and its lambda-built local follow the rename: the static becomes `cases` and the `push_back` constructs `StreamCase{name, stereo, kind, o}`. In `BuildStream` the core file is still chosen from `stereo`, and `SbrPayloadGenerator` is still built from `options`. Only identifiers change. Output paths such as `WorkDir() + "/" + item.name + ".aac"` and the `valid_` prefix in the payload test produce the same file names as before.

Alongside this I'm tightening `NewAacDecoder`. Right now it returns whatever `new (std::nothrow)` gives it, even when the filter's SBR instance failed to allocate. I'm adding a `HasSbrStorage()` accessor, and the factory deletes the filter and returns null when that storage is missing, so running out of memory for SBR counts as running out of memory at creation. The engine test here decodes `mono_ps` and `stereo_sbr` through the packet stream and depends on the filter's lazy SBR hand-over, which is why this belongs in the same piece of work. Callers of `NewAacDecoder` probably already check for null, but that needs a look.

For verification, the rename should compile cleanly with no leftover references to the old type anywhere in the test tree. The suite should produce the same test names, the same row output and the same assertions as before. No new test is needed for the rename itself. The factory change is hard to exercise without a way to inject allocation failure, so I'll at least confirm the normal path still returns a usable decoder that the existing engine test drives.